The test that compares a run with one job against a run with several never reaches the path where a large file's new content is written behind on its own thread. On Windows its record comparison also breaks on escaped backslashes. Both should be covered reliably.

Today MakeTree builds "0-large.txt" by repeating a line until it reaches 6 MiB. That is below the size past which, per the comment I am adding, a file's new content is written behind on a thread of its own. So the comparison between job counts never exercises that path. I am raising the target to 9 MiB. Exactly 8 MiB could land on the boundary, and going clearly past it makes sure the write-behind branch is taken. The file still holds many needles, so the output stays comparable.

RunWith normalises the temp root to "ROOT/" in the output, the errors and the record so the two runs can be compared byte for byte. The record, though, writes each backslash twice, so on Windows the raw root never matches there. For the record I will search for the root with every backslash doubled. On POSIX the root has no backslashes, so nothing changes there. I leave the output and errors as they are, since they probably print the path unescaped. The test should still demand identical output, errors and record across job counts.